The file helpers build the "/proc/self/fd/<fd>/<name>" path for readers and writers that only accept a path. That path construction is private to this file. Other code that holds a folder through HeldFolder needs the same kind of path and would have to copy the logic. The spelling of that path should live in one shared place next to the folder-holding code.

Right now a helper in this file's anonymous namespace, throughDescriptor, joins "/proc/self/fd/", the folder descriptor number and the name. ReplaceWith uses it to pass a path for the temporary file to Fill alongside the open descriptor. ReadThrough uses it to hand Read a path to the target after an fstatat check. The logic is sound, but it belongs with the held-folder concept. HeldFolder already owns opening folders and the Access modes, so it is the natural home. Keeping a private copy here invites drift if another caller writes its own.

I'll add PathThrough(int FolderFd, const std::string& Name) to the HeldFolder namespace with the same string format, then delete the local helper and call the new one in both places. Behaviour should stay identical: same prefix, same separator, and no trimming or validation of Name. The header for HeldFolder needs the declaration, and I should probably check for other hand-built copies of this prefix in the project. A small test should confirm that PathThrough(fd, name) yields exactly "/proc/self/fd/" + fd + "/" + name. The existing ReplaceWith and ReadThrough tests should keep passing unchanged.